The log queue has no bound. A caller that tracks faster than logs can be sent or stored lets memory grow without limit. The queue needs a byte cap so it can refuse logs when full. That requires a cheap way to estimate how much memory each queued log holds.

AbstractLog can already serialize, validate and compare a log, but nothing estimates how much memory a log takes. The channel needs such a number so that the byte cap on the log queue can count what it holds. Serializing every log just to measure it costs too much on the tracking path, so I am adding a virtual estimate. The base version counts a fixed overhead for the object, its control block and the allocations every log makes. It adds the capacity of the optional texts type_, sid_, distributionGroupId_ and userId_, where an absent one counts as zero. Each transmission target token adds a per-entry overhead plus its capacity.

The tokens can change from other threads, so I read them under tokensMutex_, which means the method must lock. Subclasses with properties override it and add map-node costs on top of the base figure. The shared device record stays out so it is not counted once per log. A test should check that the estimate grows with text length and with the number of tokens, and that it never drops below the fixed base overhead.